Stopping a conversion run from the main window, whether by closing it during a run or when the application quits from outside, has to reliably end the encoder tools that are running. Their files should be reported as stopped and no further files started. Today the window only raises an interruption flag, and a worker that drives its tools through an event loop never reacts to that flag.

In the window's destructor and in closeEvent, I currently call conversionThread.requestInterruption() and then wait, or else move to StoppingToQuit and wait for the completions. That fit a run() that polled the flag every so often. The worker is changing so that run() drives the tools through their signals in the thread's own event loop, with a Batch object doing the work. A bare interruption request does not wake that loop, so the run would not notice in time and the wait could hang.

ConversionThread gains stop(), which calls requestInterruption() and then quit(). quit() also ends a loop that has not been entered yet. I switch both call sites in the window to stop() rather than adding quit() next to each requestInterruption(), so the pairing stays in one place. The thread's own destructor and the tests use it too. The loop that drains queued MetaCall events in the destructor stays as it is, since a pending fileExists question can still block the worker. Tests should pin down that stop() ends the running tools and that the thread then finishes, both mid-run and while the old output is kept.